"ERD上書き" (writing the header panel's title back into a profile's own ERD file) needs defined behaviour in three cases. For a file with no TITLE line, it should add one where the ERD writer normally puts it and keep every other byte. For a file the reader no longer accepts (lines ended by CR alone), it should leave the file untouched and warn the user, not fail silently or corrupt it. The closing question should then reflect what each file actually holds. For a profile opened from a project, it should point to the project's "上書き保存", not to the export.

The header editor lets a user type a title, start KP, direction and lane into the panel, and "ERD上書き" writes that back into the profile's ERD file. After a write, the closing question treats the profile as held by its file again, so it is no longer named. That path is already pinned for an ordinary file with a TITLE line. Two file shapes are not pinned yet, and they are where I expect the update routine to go wrong or say nothing. One is a file whose TITLE line is missing. The other is a file whose lines end in CR alone, which the reader no longer accepts.

For the untitled file, the write should insert a TITLE line at the place the ERD writer puts it, which is exactly where the line I cut out stood. Every other byte should stay as it was. The position part is the awkward bit. Such a file reads with no position text, so the range it holds is 0 to 0. The written line should therefore carry the title, the separator, "1.50000+0" for the start KP with direction and lane, another separator, and "0.00000,0.00000". I will check the whole file byte for byte against the original halves around the new line. That way a shifted CRLF or a dropped line fails the check. After the write the button disables. Switching pages stores the panel, and I do that before turning to the second profile so the first one's state is settled.

For the CR-only file, I can't register it in that form, so I register a good copy first and then rewrite it with the CRLFs collapsed to CR. Pressing the button must then produce exactly two messages, the last of them the warning. It should be a "警告" with the exclamation icon, saying the file cannot be read as an ERD file and so the title was not rewritten, followed by the file name. The file must be unchanged, and the button must stay enabled because nothing was stored. The closing question should then name "later" alone. The untitled file is now held by its file, and the CR-only one is not.

I considered letting the update routine rewrite the CR-only file as best it can, normalising the line ends. But the reader is what decides whether a file is an ERD file. Writing one it refuses would either corrupt it or quietly change its format. Refusing with a warning is the honest outcome, and it matches how registration now leaves out unreadable files with a warning rather than stopping.

The project case is separate. A profile opened from a saved project, whose title is written back with "ERD上書き", becomes held by its file, so named() is empty. After that, editing the comment (field 8) changes only what the project holds. The profile name and comment live in the project, not in the ERD, so exporting would not keep them. The question should therefore tell the user to "上書き保存" the project and list "・A". It must not mention "ﾌｧｲﾙ出力". The message wording there probably needs adjusting in the closing-question code.

The tests should pin the exact bytes written, the message count, title, icon and text of the warning, the unchanged CR-only file, the enabled state of the button in both cases, and the names the closing question lists afterwards.